The until-operator road class carries duplicated and redundant machinery. Two hand-written dispatchers turn the runtime shift count and start-at-zero case into template instantiations, one for the lazy walk and one for the eager walk, and they repeat the same branches. Both walks rebuild the point span inline and repeat the same "advance to the point held at time t" loop at every window edge. The class also keeps an unused copy of the interval, and tracks the early-right case with a flag next to a separate tick. I want this cleaned up with identical behaviour, and each walk still compiled as its own inlined loop.

Today `update` chooses between `walk_eager_shifts`, `walk_shifts<true>` and `walk_behind`, which calls `walk_shifts<false>`. Each of those is an if-ladder on `shift_count_` and `start_tick_ == 0` that picks `<2,true>`, `<2,false>`, `<1,true>` or `<3,false>`. The two ladders are the same; only the callee and its arguments differ. `walk_eager_shifts` even wraps its whole body in `if constexpr (EAGER)`, even though its only caller already sits inside that branch. If a new shift case is added to one ladder and not the other, the two drift apart quietly.

I want one ladder, `with_shifts`, that takes a callable and invokes `walk.template operator()<Shifts, FromZero>()`. Each call site then passes a templated lambda that forwards to `walk<Shifts, FromZero, NowAhead>` or `walk_eager<Shifts, FromZero>`. The other obvious route is to template the dispatcher on a pointer-to-member-function. That makes the inlining harder to guarantee, and it fits badly with the different argument lists. The lambdas must be marked `__attribute__((always_inline))` and `with_shifts` itself `always_inline`. Otherwise the walks stop being their own loops in the caller, and `walk_behind` has to stay `noinline` so the behind case remains out of line. `with_shifts` can be `const`, since it only reads `shift_count_` and `start_tick_`.

The walks build a `PointSpan` by copying the tick ring's span and the points ring's entries into a local value. That copy is deliberate: stores into points and the output list could otherwise alias the rings' fields. I'll move that into a `point_span()` helper in the header and keep the aliasing comment with it, so both walks still work on a value copy. Every `while (x + 1 < end && points.tick(x + 1) <= t) ++x;` becomes `points.held_at(x, t)`, forced inline, with the same `<` against `end` and `<=` against the tick. In `walk` the local `end` stays because other code there uses it. In `walk_eager` it was only used by those loops, so it can go.

`interval_` is only used in the constructor, which already converts `interval.start` and `interval.end` into `start_tick_` and `end_tick_`. The member can be dropped from the initializer and the class.

For the early-right guard I'll fold `early_right_` into `early_right_first_` by using `ticks::no_tick` as "none". `take` stores `earliest` when it is below `left_first_`, and `no_tick` otherwise. On the first walk, `guard_ = std::min(guard_, early_right_first_)` then needs no condition. This only holds if `no_tick` compares above any real `guard_`. The constructor comment says window ends are kept below `no_tick`, which suggests it is a maximal sentinel, but I'll confirm its definition. `restart()` and the member's default both need to reset to `no_tick` rather than 0. Otherwise a restart would clamp the guard to zero.

No behaviour should change. The tests to lean on are the existing lazy and eager until suites, run across all four shift configurations. They should include a start of zero with two shifts, a nonzero start, a single shift and three shifts, plus a case where the input time lags the limit so `walk_behind` runs. I'd add one case where the right child outputs before the left's first output, with and without a restart in between. That pins down that the guard still drops to the early right time, and that a restart doesn't leave a stale value.